Programs launched detached by the tool inherit its signal state. If the launcher has blocked SIGINT or SIGTERM (say, to read them through a signalfd) or ignores SIGPIPE, the started program inherits that. It then cannot be interrupted or terminated normally, and it keeps running after writing to a closed pipe. Started programs should begin with normal signal behaviour: nothing blocked, nothing ignored.

StartProgramDetached forks, forks again, and in the grandchild calls CloseOnExecFromThree, then chdir into the folder if one is given, then execvp. Exec resets caught handlers to default, but it keeps the signal mask, and it keeps any disposition set to SIG_IGN. So whatever the starting process blocked or ignored carries straight into the program. A command line that blocks SIGINT/SIGTERM for a signalfd, or ignores SIGPIPE, would hand the program a state it never asked for.

I'll add a helper next to CloseOnExecFromThree and call it right after it in the grandchild. The helper clears the mask with sigprocmask(SIG_SETMASK) using an empty set, then sets SIG_DFL on every signal from 1 to below NSIG. It uses only sigemptyset, sigprocmask and sigaction, which are fine to call between fork and exec. SIGKILL and SIGSTOP will reject sigaction; that is expected, and I ignore the return value. Resetting every signal is simpler than listing the ones that matter. A test should block SIGINT and SIGTERM, ignore SIGPIPE, and start /bin/cp copying /proc/self/status. It should then check that SigBlk and SigIgn are both all zeros, and restore the test's own signal state afterwards.